Every change to the workbook replaces it outright, so a bad edit or a bad import leaves no way back to how the file looked yesterday. I want the workbook's earlier state kept by day. Before the first change on a given day (by the local clock), the workbook as it stood should stay available under a name that shows the date, such as "stats 2025-12-15.xls". Only the last week of these should be kept, so the folder does not grow without limit. The workbook's own name and behaviour should stay as they are.

Today every write goes through Publish. It creates a temporary in the folder with CreateTemporary and then publishes it over the name, either replacing what is there (Replace) or only where nothing is (CreateNew). So the workbook's name always ends up on a fresh file, and the previous file is gone unless something else still names it. That is the opening I want to use. If a second name points at the old file before Replace runs, the old bytes survive under that name, and the workbook's own name moves to the new file.

So the day's copy is a hard link, made with linkat with no flags, which does not follow a link. A copy through CreateNew would also work with what is here, but it means reading and rewriting up to kMaxWorkbookBytes on the day's first change. A link costs nothing and cannot leave a half-written copy. I will call the new function KeepDayCopy(folder, name, now). It first checks whether the dated name already exists using fstatat with AT_SYMLINK_NOFOLLOW. If anything is there, it returns true and does nothing, which is what makes later changes that day keep nothing. Next it uses Inspect on the workbook. If the workbook is missing or is not a regular file, there is nothing to keep, and that also returns true. An error, or a failed link, returns false.

To build the name, I strip a trailing ".xls" only when the name is longer than four characters. The stem is the rest plus a space, then come ten date characters and the extension. I check that the whole name fits within NAME_MAX. The date comes from localtime_r on `now`. Taking `now` as an argument lets the test drive it. The header comment says the function is meant to be called under the lock before a change. The caller that does that still needs a look, and I will declare the function and kKeptDays (7) in the header.

Pruning happens only after a new link has actually been made. I list the folder through openat(".") and fdopendir, so the folder fd stays mine. Any entry of the form "<stem> YYYY-MM-DD<extension>", with digits and dashes in the right places, counts as a day copy. Dates in that form sort as text does, so I keep the kKeptDays greatest in a small array with insertion sort. Then I rewind and unlink every copy that compares below the oldest one kept. If fewer than kKeptDays exist, nothing is removed. A name with digits that are not a real date still counts, which I accept. A failed prune does not turn the result into false, because the copy is already in place.

One thing has to hold elsewhere: nothing may write into the workbook's file in place, or the day copy would change with it. Writing goes through the temporary and the rename, so this holds. The dated names do not match IsTemporary, and they should not be taken for files moved aside. I still need to check that the cleanup paths agree with that.

The test sets TZ to UTC and starts at a fixed noon. It runs ten days of three changes each, calling KeepDayCopy and then Replace for each change. It checks that exactly seven dated files remain next to "stats.xls", and that each holds the previous day's last content, ".2". Day 0 had no workbook before its first change, so it has no copy. Days 1 and 2 are pruned once the week is full.